In a ruled table, a band of column heads can wrap over several lines above the body. Each line of such a band spans two columns, and none of them fills the key column that the records below use. Today the grid refiner splits that band into one row per line. The heads get torn apart and the table gains spurious rows. Such a band of words should stay a single row. A band of figure records that also lacks labels in the key column must still split by line as it does now.

Right now `split_line_rows` collects the placed texts of each row and sorts them by centre. It takes the band's first filled column, the smallest column any of its texts sits in, and starts a new line-row from each line that has text there. For a wrapped head band whose texts all fall in the second and third columns, that first column is the second one, and every one of its lines has text there. So each line becomes a row, even though the band is plainly one multi-line header. The real anchor for rows is the table's key column, the first column holding text anywhere in the body, and the head band leaves it empty.

I don't want to always use the key column, though. A band of figure records, such as "7 / 47.0" on two lines, can also lack labels in the key column, and those lines really are separate records. So I'll tell the two apart by content. I'll record for each placed text whether it holds a digit, using `wrapped::holds_digit`. When fewer than one text in `kFiguresInWords` (four) holds a figure, the band reads as words, and rows start from `key_col` instead of the band's first column. Because the test is a ratio rather than "no digits at all", a stray figure among the heads, such as a year in a heading, doesn't flip the band to splitting. `key_col` is computed once over all rows, starting from `column_count()`.

The test should pin down both sides. In a three-line head band over a record, split_line_rows returns false and the table keeps three rows. In the same layout filled with numeric values instead, the band splits, it returns true, and the table ends with four rows.